Two places that hand work to the ordered pipeline each keep their own copy of the same batching code: the item array, count, cost, the size limits, cleanup and the run loop. The copies have started to drift, and one caller spells the "batch is full" test out inline. The batching should be defined once so the copies stay consistent.

Right now EntryBatch and CheckBatch each derive from PipelineTask and each redeclare the same parts. Both have a fixed array of item pointers capped at 64, a count, a byte cost with a 1 MiB threshold, deleted copy operations, a destructor that deletes the owned items, and a noexcept Run that calls each item's Run in turn. EntryBatch has a Full() helper. CheckBatch has none, so CheckEntry compares count and cost against the constants by hand. I will lift this into a template next to PipelineTask, parameterised on the item type. That keeps the batch array typed and avoids virtual calls per item. The two structs then inherit it and keep only what is specific to them: EntryBatch keeps its stage and Pending(), and CheckBatch keeps Matches().

Ownership stays the same: the base destructor deletes items[0..count). The destructor is virtual through PipelineTask, so deleting through a task pointer still reaches it. Item::Run must not throw, because the batch's Run is noexcept. I will note that in the comment. CheckEntry should call batch.Full(). Other uses of kMostEntries probably exist elsewhere and need renaming to kMostItems. A test should check that a batch reports full at exactly 64 items, or once cost reaches the byte threshold, and that it frees every item it holds.